The geometry reader draws every element itself as it reads, so it is tied to the viewer and its surface. It should only load the model and report what it reads, with the drawing done by a separate view-side layer. The fuzz targets that read a file and then redraw must keep exercising the same read-and-draw path.

Right now ReadGeometryFile takes a Viewer and a Surface. It draws each element as it stores it, and it applies the file's view and dimension font on its own. That drags the platform surface header and the whole viewer into the model layer. I'm changing the reader to take a ModelContext and a ReadSink. The reader then tells the sink when reading starts, when each element is stored, when the window and fonts are read, and when reading ends. It still takes the file's layers itself. The drawing work moves into a view-side sink, and a small wrapper builds that sink and calls the reader, so existing callers keep one call that takes a context, a surface and a path. Passing a flag for "draw or not" would keep the reader tied to the surface, so I'm not doing that.

In this fuzz target the only change is to switch the include to the view header and call the wrapper instead of ReadGeometryFile. The viewer, settings and Exercise stay as they are. The other fuzz target, the reader tests, the hostile-file tests and the benchmark need the same swap. The tests should still pin down the behaviour users see: the outcomes Missing, Rejected and Stopped, the message text, and ".kvt" being appended to the path. So each test needs to go through the wrapper.